Spelling a text outside the main window still names the fingerspelling system by a bare integer from 0 to 6. The code is full of checks such as "index 5 means KSL" that say nothing to the reader and accept any out-of-range number. The helpers for a system's hands, its numeral base, system selection and the playback request should name each system by a proper identity, and still behave exactly as they do now.

Today TableHandsOfSystem, NumeralBaseOfSystem and SelectSystem take an int. TextPlaybackRequest::system defaults to 0. ConvertText picks KslRomanText when LanguageIndex() is 5. The lookups go through FindSystem(int), which can return null, so every caller has to guard with "found &&" before reading HandCount() or NumeralBase(). Because of that, the meaning of each number lives only in comments like "systems 0 and 1 are two-handed". I'm switching all of these to the SystemId enum from convert/system_id.h, which the surrounding code is adopting too. FingerspellingSystem now exposes Id(), Settings keeps a SystemId, and the captions take one. With that, FindSystem can hand back a reference. The hands helper becomes HandCount() == 2 ? 2 : 1, and the numeral base becomes NumeralBase().value_or(other). ConvertText compares CurrentSystem() against SystemId::KoreanHangul. The request's default becomes SystemId::BritishTwoHanded, the same system that 0 meant.

I'm not adding a range check on the int. Keeping the enum at the boundary means an invalid system can't be passed in the first place, so the null case disappears. SignClass needs LangSet to accept a SystemId, and every caller that now passes numbers needs converting. The tests should confirm that BSL and the Indonesian alphabet are two-handed and the rest one-handed. They should check numeral bases of 46 for JSL and 41 for KSL, with `other` used for the numerals and the alphabets. They should also check that roman input goes to KslRomanText only for KSL.